When the supply sends back a firmware revision register that is shorter than the register should be, the partial bytes still get turned into a revision. For example, "2.10" can come out as "2.0". A partial read of any fixed-size register should count as unread and be traced. It should also not be reported as a failure to read or write the SupplyBlock.

At present only ReadSupplyBlock checks the count that GetRegister returns. When the count is positive but smaller than the block, it traces "Powersupply block read short" and returns DEVICE_RELEASE_WRITE, which is the code for a SupplyBlock that could not be read or written. FirmwareRevisionOf calls GetRegister directly and only rejects a negative result. A short read therefore leaves the zeroed second word in place and produces a wrong revision such as "2.0". I'll pull the check into ReadWholeRegister, which takes a label for the trace, so that every fixed-size read uses the same rule. I'll also give short reads their own code, DEVICE_SHORT_READ (-1006), placed next to the other device results. Reusing -5030 would blur two different failures.

A result of 0 still passes through unchanged, because the library counting nothing is taken at its word. Any caller that treats only DEVICE_RELEASE_WRITE as a block failure probably needs a look. Tests should check that a 2-of-4 revision read gives an empty revision, that a short SupplyBlock read returns -1006 with the labelled trace, and that full reads and a result of 0 behave as they do now.